The service threads that listen on the launcher's UDP endpoints (address, console, synchronisation and the visual bridge) each repeat the same receive loop by hand. They each clear buffers, receive, tell an orderly close from a real failure, drop datagrams from hosts outside the run, and then do their own work. Small differences have already crept in between the copies. The address service should use the same common receive behaviour as the others. It must still answer lookups and note started ranks as it does today. A failed receive while the run is live must still end the run with status 1 and no message.

Today ResolveAddress keeps its own request and sender-host buffers and clears both before each receive. When UDPRecv returns -1 it returns quietly if ControlClosing() is true; otherwise it calls RunControlFatal(1) without printing anything. Datagrams that fail AdmitSender are skipped. A started notice goes to RunControlStarted. Any other request is handled inside ControlEnterRequest/ControlLeaveRequest so that aList is left alone once the run is closing. If HandleAddressRequest produces a reply, it is sent and the send result is ignored.

I'm moving this onto the shared ServeEndpoint loop that the other services are switching to. The receive, the closing check and the sender filter then live in one place, and only the per-datagram work stays here, as a lambda that returns true to keep serving and false to stop. I could have kept the hand-written loop and only tidied it, but then it would keep drifting from the other copies. The failure reporting becomes a ReceiveFailure with a null text and line 0, which should keep today's silent exit with status 1. I still need to check that ServeEndpoint treats a null text as "print nothing". I also need to confirm that it clears the buffer and the sender host before each receive, as the present loop does. IsStartedNotice and HandleAddressRequest keep getting the full kAddressMessageSize rather than the received length, which matches what they receive now.

A test should cover four things. A receive failure after close returns with no fatal call, and one before close gives status 1 with no output. A datagram from a host that is not admitted gets no reply. A started notice reaches RunControlStarted without entering a request. A refused ControlEnterRequest stops the thread, and a normal lookup is answered to the sender's host and port.